The durations window for a personal-transit report can show the aspects and copy them as text, but it cannot export them to a calendar. Users want to save the transits as a calendar file they can import into a calendar application. Each aspect should appear as its stretch within orb, and each exact pass should appear as its own event. If the chosen folder does not exist, the error should name the file that could not be written. Summary modes, such as a natal chart's prose summary, have no moments in time, so the save option should not be offered there.

Today frmDurations has three controls: the option checkboxes, a Copy button that puts the plain text on the clipboard, and Close. The report's records already carry the stretch of each aspect and its exact moments, because ExactMomentsText and StretchText render them in the list. Nothing turns them into a file a calendar program can read. The wish is therefore a new "save as calendar" button beside Copy. It asks for a file name, adds an .ics suffix when the user gives none, and writes the events built from the same records the window already holds.

I want the event building kept in a chart-level helper, AspectCalendarEvents, and not inside the dialog. The CLI is gaining ics output as well, and both paths should produce the same summaries and UIDs. Each UID depends on the aspect, the natal moment, sidereal mode and the UT day, so re-exporting an overlapping span updates events rather than duplicating them. The dialog only picks the file, writes it and reports success with the CalendarSaved text, or reports failure with the path in native separators.

The button is visible only when RuleOfMode for the current mode is moving. A natal or summary mode has no moments to place on a calendar, so hiding the button there avoids an export that would be empty. In Form_Activate the button's visibility must be set along with its translated text, because the same window is reused across modes. While I'm in that file, the pattern-spans computation should also switch to PreciseSource.

The dialog test is what pins this down. In the personal-transits case I queue a file name without a suffix inside a QTemporaryDir and click cmdSaveCalendar. The first logged message should start with CalendarSaved, and transits.ics should exist. It should contain more VEVENTs than window->Records() has entries, which proves that the passes are separate events in addition to the stretches. It should also contain the summary "Saturn trine to natal Moon (within orb)". For the failure path I queue a path under a missing subfolder and expect the message to contain QDir::toNativeSeparators of that path. In the German natal summary afterwards, the button must not be visible.

The test needs QDir, QFile and QTemporaryDir includes. I'm also dropping a stray blank line after the fixture class. I'll grab the window pointer before reading the text so Records() can be compared later. Failures in the file write need checking, and I should confirm that ui::QueueFileName feeds ui::GetSaveFileName in the test harness.